When an archive is dropped or picked, the batch summary lists its texts from the folder that holds the archive ("logs/2026/a.txt"), and „Otwórz folder” opens that outer folder too. The summary and that button should point at the folder made for the archive's texts, with paths shown from there.

Today Summarise collects each written text's output path into outputs, and for an archive member it also adds the archive path itself, "so its archive is named beside its text". CommonFolder then takes each path's parent_path and finds the common one. The archive sits beside the folder made for its texts, so the common folder climbs to the archive's folder. Every written text's detail then carries the extra "logs/" prefix, and summary.folder is the wrong place to open. I want the folder of each plain text and, for an archive's texts, the folder made for them via FolderForArchive(outcome.log). CommonFolder then works on folders, not files, and the logs fallback gets parent paths too.

Once the archive is no longer inside summary.folder, SeenFrom would print its full path as the row name. So I pull the below-folder check into an IsBelow helper. An archive row outside the folder is named by its filename alone, which keeps "logs.zip: 2026/a.zqs". I need to check mixed batches of loose logs and an archive, where the common folder can still rise above the archive. In that case the row keeps its relative name. Both window tests should expect details like "2026/a.txt", and summary.folder should equal dir / "logs". The BatchSummary comment needs updating too.